Saving a record and re-encoding all records under a new key are not all-or-nothing today. If the database refuses part of a save, such as the first history copy of a new record or the update of an existing one, some rows can be written and others not. The store may also remember the text as already saved, so a retry of the same text is skipped. A key change that fails halfway can leave records and their history copies under different keys. A failed save should write nothing, report a local database error and be retryable. A failed key change should raise an error beginning "更新失败: " and leave all records unchanged.

A record save touches two tables. A new row in records needs its first history copy in record_backups, and an existing row is updated in records. UpdateRecordsKey rewrites every record and every history copy under the new key. Each of these is probably a series of separate statements with no enclosing transaction. So a refusal partway through leaves the earlier statements committed. The store also probably keeps a digest of the last saved text so it can skip saves that change nothing. If that digest is updated before the writes are confirmed, a failed save looks like a success to the next call, and the user's edit is never written.

The fix is to run each save, and the whole re-encoding, as one transaction. On any failure it rolls back. The digest is updated only after the commit succeeds. RecordSave already has KVR_LOCAL_DB_ERROR as a return code, so a failed save returns that. UpdateRecordsKey has no result code to return, so it throws a std::runtime_error. The message starts with "更新失败: " and carries the database's error text. A per-statement rollback that deletes whatever was already inserted would be more fragile than a transaction. It also cannot undo an update in place, and the re-encoding case needs exactly that.

Edge cases. For a new record, the failure can come at the history insert after the records insert has already run. The transaction must cover both, or an orphan row remains. For the key change, the failure can come on the record_backups update after records has already been rewritten. Rolling back must restore the old ciphertext in records as well. After the throw, the caller should still have a working connection with no transaction left open. The re-encoding test's final check depends on that.

Other things to check. Any caller of UpdateRecordsKey that assumed it could not throw probably needs to catch and report the error. Any nested helper that begins its own transaction needs a look so the new transaction does not conflict with it.

The tests use SQLite triggers that raise ABORT to refuse a specific insert or update. For the save, I loop over two cases: a refused first history copy on a new record, and a refused update on an existing one. Each case checks for KVR_LOCAL_DB_ERROR and unchanged row counts in both tables. After dropping the trigger, saving the identical text must succeed and add the expected rows. That proves no stale digest remained. For re-encoding, I refuse updates on record_backups and expect the runtime_error with the "更新失败: " prefix. The concatenated title, url and doc of all records must be unchanged.